When the program posts a race to a blog, nothing records that post. Once the race's results come in, there is no way to find the post again and update it with them. The history should remember, for each race, the post made to each blog account. A newer post to the same account should replace the older one, and the user should be able to drop a post they deleted on the blog. Older versions of the program must still open the history file as before.

Today the history holds races, predictor names and tallies, but it keeps no link from a race to posts made of it. I'll identify a race by its table folder and race card name and keep one post per blog account, with the account id, the blog's post id and an address that may be empty. The place for this is a separate table keyed on folder, card name and account. An insert-or-replace then gives "a later post takes the place of the earlier" for free. I'm not raising the layout version, so older builds that pass over unknown tables still open the file. The test checks that the layout stays "3".

The table is created lazily inside a savepoint when the first post is remembered. That means reading a race's posts must first check sqlite_schema and return an empty list when the table is missing. Forgetting goes through that read too, so it does nothing on a file with no posts yet. Results come back ordered by account so comparisons are stable. The test should pin down four things: replacement on the same account, separation between races and folders, persistence across reopening, and that forgetting removes just one account's post.